When a patient resumes measuring after a long pause, the report marks the new readings as having doubtful dates whenever the older series is more than four times larger. The recent readings are then kept out of the period's dates and the "last measurement" is wrong. Readings taken after a real pause should count as the period's own. An isolated reading with a wrong date, such as one dated 2000, should still be flagged as doubtful.

MarquerDatesDouteuses splits the dated readings into runs separated by long gaps. It picks the largest run as the principal one, preferring the latest among equals. Any run holding less than a quarter of the principal's size is marked dateDouteuse. That rule cannot tell a typo or a clock reset apart from a patient who measured heavily a year ago and has just started again. Sixteen readings over four days against 120 old ones fall under the quarter threshold and are discarded. I keep the quarter rule for every run. I add one exception: the most recent run (the last in series) is never doubtful if it holds at least RepriseMesuresMin readings or covers at least RepriseJoursMin distinct days. Those constants, 12 and 3, go in the header next to EcartDateDouteuseJours, and the header comment needs updating too.

I count distinct days by collecting each reading's jourMesure() Julian day into a set, so several readings on the same day count once. I do not simply raise the threshold or exempt every small run, because a lone reading in 2000 must stay doubtful. That reading is not the last run, and it is too small anyway. The test should cover 16 readings over 4 days and one reading a day for 3 days, each after a 120-reading protocol in 2024. In both cases exactly one doubtful date (2000-01-01) should remain, and derniereDate should be the last new day.